In a Turkish or Azeri locale, a case-insensitive Find treats the dotless "ı" and the dotted capital "İ" as letters of their own. Searching for "YILMAZ" does not find "Yılmaz", and "ilker" does not find "İlker". Turkish users type names either way, so these misses make the address book hard to search. Under those locales, the dotted and dotless i's should match their capitals in both directions, and plain ASCII I/i should still match each other. Other locales should behave exactly as they do now. Case Sensitive should still keep every letter apart.

Right now a case-insensitive search folds the search text once with FoldCase in TSearchRules::Read. FindMatch then chooses a path. For an ASCII-only text it uses FindAsciiFolded, which reads in place. When the value holds bytes beyond ASCII it uses FindUnicodeFolded, which decodes the value a character at a time, folds each code point with FoldCase and compares it with the folded text's code points. None of this knows about locale. Under the default folding, "İ" (U+0130) and "ı" (U+0131) do not come out as "i", so "Yılmaz" never matches "YILMAZ" and "İlker" never matches "ilker".

The fix has to fold "İ" and "ı" to plain "i" when the current locale is Turkic. The locale is already known to TNameOrder::Current(), so TSearchRules::Read can ask it once and keep the answer in a new Turkic field. Then the text and the value are folded by the same rule. The folding helpers gain Turkic overloads: a per-character FoldCase(Code, Turkic), and a string overload that decodes and re-encodes only when Turkic is set, so the non-Turkic path is unchanged. I considered folding "İ" and "ı" to "i" in every locale. That would be wrong for English users, for whom "ı" is a separate letter. The tests should pin that down with an en_US case.

The quick filters need care, because they rely on facts about which letters fold into ASCII. FoldsFromBeyondAscii is true today only when the folded text contains 'k' or 's'. Those are the only ASCII letters that something beyond ASCII, the Kelvin sign and the long s, folds into. Under Turkic rules 'i' joins them, so the set becomes "ksi" when Turkic. Otherwise an ASCII text like "ilker" would take the in-place ASCII path and never see the two-byte "İ". In the same way, FindUnicodeFolded skips candidate start bytes unless the first letter could begin a longer character. LongerFirst must also be true for a folded 'i' under Turkic rules, so a match can start at the lead byte of "İ" or "ı". Last, FoldedAt inside FindUnicodeFolded must pass Turkic to FoldCase, and FindMatch must pass Rules.Turkic down.

Some edge cases follow. A value typed in plain ASCII, like "ILKER", still matches "ilker", because ASCII 'I' still folds to 'i'. The change only adds to what folds together; it does not give "I" a Turkish lowering to "ı". Match lengths in the value may now differ from the text's, because "ı" is two bytes where "i" is one. FindUnicodeFolded already measures the match in the value's own bytes, so that carries over. Case Sensitive skips folding entirely, so "İ" and "i" stay apart there.

Things outside this file change too. Word capitalisation should turn "i" into "İ" under Turkic rules, so TitleCase and CapitaliseWords get a Turkic flag, and the main window's name tidying passes it. Locale detection is a simple language-prefix check for "tr" and "az". The letter-index jump moves to TNameOrder as well, though that is separate from search.

A test should cover these cases under tr_TR and az_AZ.UTF-8: "Yılmaz" against "YILMAZ", "İlker" against "ilker", and the reverse "ilker" against "İLKER". It should include a match deeper in the value, such as "Işık" inside "Kara Işık", which checks the position. It should include a miss and an unrelated ASCII name. Under en_US the Turkish letters must not match. Every case with differing text should give no match when Case Sensitive is on. The existing test should set en_US explicitly so it no longer depends on the desktop locale.